Each slot's past rounds and its series totals are kept in two separate books, each wired into the game on its own. They should be one history that remembers both and survives a restart, so that recalling a slot's rounds and its series always reads from a single place.

Today a slot's recalled rounds come from a FileRecallBook and its series from a SeriesBook. The game context has a pointer to each, so most entry points have to build both and set game.context.recall and game.context.series by hand. This file's test already plays real spins and checks that the current slot's rounds are recalled. I am moving to a single SqliteHistory, declared in players/history.h, that the game reaches through game.context.history. That way the rounds and the series live in one database and cannot drift apart.

In this test the book becomes a SqliteHistory built on the temporary folder with an empty second argument, and the game sees it as context.history. The include is added for it. The rest of the test, including the queued spin that wins 250, should still work, because the history still hands back Rounds for a slot. The test should confirm that the round played shows up in the recall as before. The other entry points, the delete test and the fault-injection tests also need the same rewiring. The tmpfs in the disk-full test probably needs more room now that it has to hold the database and its log.